The report CLI tests repeat the same loop in several places: write each table's rows to a CSV in the temp folder, run the import command, and assert it succeeded. Fold this into one reusable step so each test just states its tables, and a failed import still stops the test.

In RoomServiceReportsOfImportedRoomsAsPdf, the test walks its table/rows pairs. For each one it writes folder.path() / "<table>.csv", runs cli("import <table> <quoted csv>"), and ASSERT_EQs the status against 0, printing the table name and output on failure. This block is probably copied into other ReportCliTest cases too. I want a fixture helper, importTables, that takes the same collection and does the write, import and assert for each entry. Its parameter type has to accept whatever container tables is here, so I still need to check how the other tests declare theirs.

An ASSERT inside a helper only returns from the helper, not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed import still aborts the test before the report steps run against missing data. The helper should keep the table name and CLI output in its failure message. A test needs to confirm that a bad import still fails loudly and that the good path still produces the PDFs.